The packet parser's per-state dispatch in CPacketParser::Step relies on std::size and a message-less static_assert to check its handler table, which probably fails to build on some of our compilers or language settings. It should build there while still tying the table's length to PacketParseState, with parsing behaviour unchanged.

Step keeps a static constexpr C array of member-function pointers, one per PacketParseState value. A static_assert compares std::size of that array against PacketParseState::Check plus one, then Step indexes it by m_state and calls the handler on this. Both std::size from <iterator> and the one-argument static_assert are newer features, and the build probably trips on them. Instead of adding a message to the assert and swapping std::size for a sizeof ratio, I will make the table a std::array whose size is written in its type as PacketParseState::Check plus one. A Handler alias keeps the declaration readable. That drops the separate assert and the <iterator> include in favour of <array>. I will load the entry into a local handler before calling it so the member-pointer call reads clearly.

One edge case needs care. Too many initializers is now a compile error, but too few would quietly leave null entries at the end. The list must therefore stay at nine, matching the enum's order. A test should feed one full packet through ParsePacket, so every state from WaitStart to Check runs its handler at least once.